After a package is downloaded, the checksum comparison reads the whole file from disk again to hash it, even though the download already computed its SHA-256 while streaming the body. For large packages such as node.js or PostgreSQL this is a second full read for nothing. Verification should reuse the digest from the download when the file on disk is still exactly what that download stored in this run. Any file changed since then must still be hashed again, including one rewritten in place to the same size and modification time, so that such a file is caught and fetched anew.

Today `fetch_to_file` streams the body into a locked temporary sibling (`PartFile`), hashing it as it goes. `commit` renames the file onto the destination, and `fetched.sha256` gets the hex digest. `compare_checksum_to_file` never sees that digest. It calls `sha256_file` on the destination and reads the whole body a second time, right after the download. The digest already exists. It is simply thrown away as far as verification is concerned.

The change is to keep, for the life of the process, a record of what each download stored, keyed by destination path. The record holds the SHA-256 and a `struct stat` of the file as it stood once placed. A lookup, `digest_as_downloaded`, stats the path and returns the stored digest only if the file is the same one and unchanged. "Same" means the same device and inode, the same size, and the same modification and change times down to the nanosecond. The change time matters most. A user or tool can rewrite bytes and then reset the mtime with `utimensat`, and the ctime still moves. A rename also moves it, so another file renamed over the destination does not match. Passing the digest through the return value alone would not help, because the check happens later in a separate call that only has paths. A process-wide map behind a mutex fits, since downloads may run on several threads.

Where the stat comes from takes some care. The rename in `commit` itself moves the change time, so a stat taken before the rename would never match. So after `rename_and_flush` succeeds, `commit` calls `fstat` on the lock's descriptor, which is the same open file, and hands the result back through an optional out-parameter. If the lock is not valid or `fstat` fails, there is nothing trustworthy to record. In that case the entry for that destination is erased rather than left stale from an earlier download. The record is not persisted. Bodies are not flushed, so after a power cut every file has to be hashed again anyway, and a memory-only map gets that for free.

`compare_checksum_to_file` then asks for the recorded digest first and falls back to `sha256_file` when there is none. Its header comment and the new declaration should explain the rule and say the record lasts only as long as the process. The map and the stat comparison stay private to this file. If the shared filesystem code or any other caller also verifies downloads, it probably wants the same lookup, and that still needs a look.

The test should download a package, confirm that `digest_as_downloaded` equals `sha256_file` of the file, and confirm that a second download is served from the cache with no requests. It should then overwrite the first bytes in place and restore the original access and modification times with `utimensat`. After that, the lookup must return nullopt, the checksum comparison must fail, and a new `download_package` must fetch again and leave the original content in place.